An idle link costs too much CPU. On a virtual machine, with no frames arriving, it measures about 0.56 % of a core, which is over the 0.5 % budget. The receiver wakes too often while waiting for frames. Idle cost should drop under budget, and a receiver should still stop promptly when the link closes.

Today Receive in the usb backend waits up to kReceiveWait, 50 ms, for a frame. An idle receiver therefore wakes about twenty times a second. Each wake-up of the receiver and its pause costs roughly 0.15 ms of CPU on a virtual machine. That accounts for about 0.3 % of the 0.56 % measured, which is just over the 0.5 % budget. The simplest fix is a longer wait: at 80 ms the receiver wakes about twelve times a second, which brings the idle cost under the budget. The wait stays short enough that a receiver checking the link flag between calls still stops soon.

The other backend deliberately matches the usb wait, so it moves to 80 ms as well, and its comment should point to the shared idle cost. Its close, reopen and device loss end the wait at once anyway. The LinkBackend interface comment documents the bound as 50 ms and needs to say 80 ms. A test should pin down that Receive returns 0 after roughly the bounded wait when no frame comes, and that a close during the wait still returns a negative value promptly.